A display list that changes material between pieces of its lit geometry is drawn as one draw call for each piece, split at every material change. Models that colour their parts this way cost many draws per frame under WebGL, where draw calls are expensive. Such a list should be drawn in as few draws as its geometry allows, with every part lit by its own material. After the list runs, the material state should be what its last calls set.

Today `glMaterialfv` inside a list compile goes through `record` as a keyed call. The geometry on either side of it becomes separate segments, and `drawSegment` calls `drawBuffer` once per segment with the current uniforms. My plan is to carry the material in the vertices instead. Next to the list's vertex buffer goes a second buffer of `vertexMaterial`, one entry per vertex. A shader form reads ambient, diffuse, specular and shininess as attributes and combines them with the light colours, adding GL's 0.2 scene ambient. `makeBuffer` takes raw bytes so the same upload serves both arrays. `drawBuffer` gets an optional `materials` buffer defaulting to 0, so the other callers stay as they are. `recordMaterial` records the call as before and also tracks the front values the list has set so far.

This only holds when every segment comes after all four front values are set. A list that lights geometry with inherited material must keep the old split drawing. When it does qualify, its material calls are dropped. Adjacent segments of the same kind and contiguous range merge, and one set of material calls at the end leaves the state the list's last calls produced. Both the smooth and flat buffers are drawn with the one material buffer, so I need to check that their vertex order matches. Tests should cover correct colours per part, fewer draws, the material state after the list, and a list that misses a value still drawing correctly split.